The display kind lives in one process-wide value that records whatever display last answered. After a kind 1 display is read, a kind 2 display selected next inherits kind 1's input list and reply table. The result is wrong input names and wrong decoded positions. Each display should be listed and decoded by its own kind, and it should keep that kind for its next turn.

At present StoreDisplayKind writes the global g_displayKind. It does so only when the read context is still the selection. CControl::FillInputList, FollowDisplayKind and ReadControlInput all read that global. So the kind belongs to whoever answered last, not to the display being shown. I am moving it into each display's facts. The store writes through context.Facts(state) whenever those facts exist, and it notes the answer on the tree only when the display is still selected. A new KnownKind reads the kind for a read context. A new SelectedKind reads it for whatever is selected. I am not reading the global and resetting it on each selection change: resetting would still lose a display's kind when the operator comes back to it. A display that has not answered yet reports 0 and so gets list A.

With the global gone, the tests can no longer poke it. PagesFixture stops zeroing it in SetUp and gains Facts, Kind and SetKind, which work on the selected display's facts. In this group status test there is nothing left to assign beforehand or assert afterwards. Setting the global up front and checking it was unchanged was only a guard against the rebuild overwriting the pages' kind, and that guard is now meaningless, so I drop those lines and the comment sentence about it. A new control-page test should pin the behaviour down: select kind 1 and see list B, select a kind 2 display that has not answered and see Kind 0 with list A, then return to the first display and find kind 1 and list B restored.